A plain real mantissa (an optional sign, then digits with at most one point) is parsed in two places: scanRealText has its own loop, and the one-pass reader readPlainReal4 uses scanPlainMantissa. The two can quietly drift apart on what counts as a mantissa. Also, convertReal4 always goes through every stage, even for values the exact shortcut handles, while the one-pass reader takes that shortcut. Both paths should parse the mantissa the same way and convert through the same shortcut, so the same text always gives the same single, and errors are unchanged.

Today scanRealText walks the text itself. It reads an optional sign, then integer digits one at a time into DigitCollector::integerDigit, then after a point the fraction digits into fractionDigit, then an optional exponent. ListReader::readPlainReal4 finds the same mantissa with scanPlainMantissa. It refuses anything with more than 19 written digits and converts through exactDecimalToReal4. So the grammar "[sign] digits [. digits]" exists twice. convertReal4 never takes the exact shortcut directly: it builds a full DecimalNumber and goes through decimalToDouble and doubleToReal4 every time.

My plan is to make scanPlainMantissa the only mantissa scanner. I will split scanRealText's work into a grammar step, scanRealParts, and a building step, decimalNumber. scanRealParts calls scanPlainMantissa, rejects a mantissa with no digits, and then handles what follows exactly as before. That means E, e, D or d, or a bare sign directly after the mantissa ("1.5-3"), then digits through scanExponentDigits, with 6103 unless the exponent runs to the end of the text. The header says PlainMantissa delimits its digits: the integer digits are the first written + exponent bytes from first, and the fraction digits are the last -exponent bytes before end. decimalNumber uses that to hand the collector whole ranges. So DigitCollector changes from per-character calls to integerDigits and fractionDigits over pointer ranges, with the same leading-zero and exponent bookkeeping. finish() still rounds at the 24th digit. A zero count still forces exponent 0, and otherwise the written exponent is added on.

I could go the other way and have readPlainReal4 call scanRealText, but that reader works on raw buffer pointers and wants no DecimalNumber at all. scanPlainMantissa is already the pointer-based piece, so the general path should adapt to it. For the same reason, the shortcut should take the PlainMantissa plus an extra exponent, rather than loose (negative, digits, exponent) arguments. exactDecimalToReal4 goes away in favour of exactMantissaToReal4(mantissa, exponent, result). readPlainReal4 passes 0 for the exponent, and convertReal4 passes the scanned exponent and falls back to the stages only when the shortcut declines. The literal 19 becomes kExactMantissaDigits in fastDecimalToDouble. Because readPlainReal4 stops checking written > 19 itself, the new function has to guard against the wrapped digits value. It probably does that with written against that constant, and I need to confirm it does.

The edge cases are mostly about digit ranges. In ".5" the integer range is empty, and in "1." the fraction range is empty. "+" or "." alone must still yield written 0 and 6103. Leading zeros count in written, so a long "0000…1" exceeds the exact limit and must fall to the general path rather than produce a wrong value. The two exponents are added in the shortcut, and the written one is capped at kExponentCap, so the sum has to stay in range before the ±22 check. A value too large for a single must still carry the error that doubleToReal4 reports, and readPlainReal4 still rejects any nonzero error. I should also check that "-0" gives the same signed zero through the shortcut as through the stages.

Beyond this file, the header comments need updating. The scanRealText description should mention scanPlainMantissa, and exactDecimalToDouble's note should list convertReal4 among its users. readPlainReal4's comment should say it reads the mantissa the way the general conversion does. exactMantissaToReal4 and kExactMantissaDigits belong in the header next to PlainMantissa.

Tests should check that convertReal4 and readPlainReal4 agree on plain values. They should cover integer-only, fraction-only and signed mantissas, exactly 19 and 20 written digits, leading-zero padding past 19, exponent forms including "1.5-3" and "1d5", and 24th-digit rounding unchanged. Invalid texts such as "", ".", "+", "1e", "1x" and "1e5x" must still return 6103, and a zero must end with exponent 0 in the DecimalNumber.